The generator can only produce the one specified map for a seed. Users want variants: a different lake edge, a symmetric layout for team play, and more or less water, trees and hills. The stages that build the map need to know which variant was asked for, and the defaults must still give the specified map byte for byte.

Today generator_context holds the world, the random source seeded from the seed, the height and water grids, the debug flag and the thread count. Nothing there says which variant to build, so a stage like mark_lake_and_rivers or add_relief_and_color cannot tell whether to scale the water, scale the hills or make the map symmetric. The context is what every stage already receives, so it is the natural carrier. I'll store a map_variant by value (it is small and made from the options) and take it as a trailing constructor parameter defaulting to {}. Then every existing call that passes four arguments keeps building the specified map, and generate_world can forward the variant it is given.

A by-value copy avoids a dangling reference when the caller's options go away during generation. The context gains a new include, for map_variant. A test should check two things. A default-constructed variant must give a world identical to the old output for a few seeds. A non-default variant must actually reach the stages, for example water set to 0 leaving the map without rivers.